The fake file system used in tests overrides free-space answers through its own one-off setting, kept apart from the suffix-based shaping rules that already fake other answers. I want the free-space override handled like those other shaped answers, so it has one mechanism and one lock discipline. `setFreeSpace` must keep working as before, including nullopt meaning "no value".

Today `FaultFileSystem::freeSpace` first calls `throwIfFaulted`. It then takes the mutex and returns the stored `freeSpace_`, an optional wrapping an optional, if one was set, and otherwise forwards. That nested optional is state only this call has. The class already records shaped answers through `shape(kind, suffix, length)` and reads them back with `shaped(kind, path)`. So I plan to add a `kFree` kind and make `setFreeSpace` an inline call to `shape` with an empty suffix. The empty suffix probably matches every path, which needs a quick check against how suffixes are matched. The setter's out-of-line body and the member then go away.

A shaped rule carries a plain `uint64_t`, so "no value" needs a sentinel. I'll use all bits set as `kNoValue` and turn it back into nullopt when reading. A real request for exactly that byte count would become indistinguishable, but no disk reports it. In `freeSpace` I hold the lock only while calling `shaped`, using a `unique_lock` I release before forwarding. Faults must still win over shaping. Tests should check that a set number is returned, that nullopt yields "no value", and that without a setting the call forwards.